In the support dialog, labels showing web addresses lose their last letters when run under Wine: the text is drawn slightly wider than the label, so the final characters are cut off. Every label should show its whole text, and the two columns of links must not overlap.

The Make helper template builds each control. It creates it, names it, sets its parent, then applies the bounds and caption it is given. For a TLabel, auto-size stays on, so the label re-measures itself to the caption. Under Wine that measured width falls a few pixels short of the Latin letters as actually drawn, which clips the ends of the addresses. The widths passed to SetBounds are already sized for the text. So the fix is to turn auto-size off for labels and let the given width stand. I do it inside Make, before SetBounds and SetCaption run. An `if constexpr` on std::is_same_v<T, TLabel> keeps the change to labels only and leaves other control types alone. That needs <type_traits>.

Padding each width by hand would be fragile. The given widths probably still need a check against the form, so that nothing runs past the client area and the first column of links ends before the second begins. A test should show the form and let it paint. Then, for each label, it should sample the last two pixel columns on screen and expect only background colour there. It should also check that each label's right edge stays within its parent's client width and that Links[0..7] end left of Links[8].